The date/time style cache is meant to give every style tried for one text its own slot. For some combinations of the locale-order flag and the short and long date orders, those styles can share a slot. They then evict each other and keep missing. Every such key should map to a distinct slot.

The cache is direct-mapped with kStyleSlots = 128. SlotOf mixes the StyleKey fields with small multipliers: dateStyle by 1, timeStyle by 13, timeFirst by 29, category by 53, plus terms for useLocaleOrder, shortDateOrder and longDateOrder, and reduces the sum mod 128. The comment claims the styles tried for one text never collide. With these weights, some mixes of date style, time style and the time-first flag can probably sum to the same residue, depending on the order terms. A collision only costs a recompute, since the stored key is presumably checked with SameKey. But during one text's probing it can thrash a slot over and over.

I keep the order-field weights and change how the per-text fields are weighted. Date and time style get unit weight, and category and timeFirst each get 11. I then need to check that this stays collision-free for every flag and order value.

The comments also need fixing. The slot comment should say a slot holds only the last code that maps to it. The distinctness guarantee belongs on SlotOf, where it should list which keys it covers. A test should enumerate every useLocaleOrder, shortDateOrder and longDateOrder value. For each, it should build the keys tried for date, time and both orderings of date/time cells, and assert their slots are pairwise distinct.